The perk editor dialog still goes by the opaque name `TfrmPerkEditor` in its header and class, unlike the descriptive names the other UI classes are getting. Every caller, including the perk tab, should use a clear, descriptive dialog name so the UI code reads consistently.

Right now the perk tab includes "ui/dialogs/FrmPerkEditor.h", and its `ConfigClick` calls `TfrmPerkEditor::EditEntry` with the selected record, the list's vehicle data, the Flaws library and the tab as owner. It then writes the record back and calls `Finish(true)`. The "frm" prefix says nothing about what the class is. Other UI classes are being renamed at the same time (`TfrmModify`, `TfrmEditer`), so this one should get a descriptive name too: `TPerkEditorDialog`, in PerkEditorDialog.h.

This is a pure rename. The constructor, `EditEntry`, `NormalWidth` and `FlawListWidth` keep their signatures, and behaviour stays the same. Every user has to move together: the header/source pair, the weapons page's `m_perkEditor` lambda, this tab, and the perk editor tests. I'll grep for any leftover `TfrmPerkEditor` or FrmPerkEditor.h references, because a missed one only shows up as a build error. The existing tests cover this once their type names are updated, and a clean build with those tests passing is enough.